When DNS-SD registration is switched on while the service is already serving, the updater starts but does not get the current printers. They only reach it later, for example when the server state changes, so the zone is left without printer records for a time. A running updater should be given the printers as they are whenever the start routine runs, whoever calls it, without each caller having to remember a separate step.

Today startDnsUpdaterLocked clears m_dnsStartError under m_dnsLock and then returns early in three cases: an updater already exists, the registration zone is empty, or the service is not serving. Otherwise it validates the registration with checkRegistration, logs and records the error on failure, and starts the updater with either the configured addresses or machineAddresses. It never hands over printers. onServerState makes up for this by calling updateDnsRecordsLocked straight after it. Any other caller that starts the updater, probably the command path that sets registration, leaves a fresh updater empty until some later printer change.

I want startDnsUpdaterLocked to end with a call to updateDnsRecordsLocked after the m_dnsLock scope closes. The early return therefore becomes a positive condition around the start block. Only the failed-check path still returns early, and there is no updater to feed then. If an updater was already running, or one was just started, it gets the printers. If there is none, updateDnsRecordsLocked presumably does nothing, which I should confirm. The call stays outside the lock_guard block because updateDnsRecordsLocked probably takes m_dnsLock itself. This is simpler than adding the update call to every caller.

onServerState then drops its own updateDnsRecordsLocked so records are not pushed twice. The header comment describing the three methods needs to say that the start routine also hands a running updater the printers. A test should turn registration on while the service serves printers and check that the updater holds them at once. It should also check that a server-state change sends the records once, and that a failed registration check sets the start error and starts nothing.